Each agent run currently writes only one shared run log in the agent's working directory. The next run overwrites it. Users want a history of an agent's past runs, where each run keeps its own log copy, so they can look back at what earlier runs printed.

Today, runAgentProcess calls Director::startLog on the agent's directory and streams the process output into that single log. Nothing keeps a per-run copy. The run history that the store and AppState are gaining needs a log file for each run record. So AgentLaunch needs a field saying where this run's copy goes, with empty meaning none. The header also needs a runLogDirectory(agentId, userId) helper that names the folder: "runs" appended to agentDirectory's result, with its error passed through when the directory cannot be resolved.

I'd rather not have the appender write two files. So once the log is started, archiveLog first tries a hard link. If linking fails, it copies the file and reports false, and after the process exits finishArchive copies the finished log again. The caller treats an empty runLogPath as already archived. A test should check that a run with a path ends with a file holding the full output, and that an empty path creates no file.